An engine is now identified by an enum number. Its name and backend are looked up through separate helpers, and its ops live in a separate list. Adding an engine means keeping the enum, the lists and several hard-coded test lists in step. I want each engine to be a single row carrying its name, backend and ops, with the build's rows forming the table. The tests of this file should use that model. They should also check things the old tests could not: a lookalike row must never be started, and the table's order and its portable last rows must hold.

Today this test file treats Engine as an enum. It gets names from engines::name and backends from engines::backend_of. It checks whether an engine is built with a local is_built that does std::find over engines::built(). It names specific engines by enumerator, such as Engine::AesGcmIpsecMb and Engine::XChaChaSodium. The cross-check seeds its Rng with static_cast<unsigned>(engine). The death test walks a fixed list of four enumerators and expects each unavailable one to abort. All of this depends on the enum, and the enum is going away. Engine becomes a struct holding a name, a Backend and a pointer to detail::EngineOps. Rows compare by value, and engines::find(name) returns the table's row or nullptr.

Most of the work is mechanical. Engine is passed by const reference throughout, including GetParam accessors, TestKey, check_wycheproof, PrintTo and the engines_where predicates. e.name and e.backend replace the old helpers. Where the tests used to name an enumerator, I now name the engine by its string, such as "aes256gcm-bearssl-ct". A name is not enough, though, because an enumerator always existed while a row may be absent from this build. So I add engine_named, which returns the row or an empty Engine{}. I also add is_built and runs_here keyed by name. runs_here means the row is found and engines::available says this CPU can run it. reference_of returns the portable row through engine_named, and the portable rows should be built everywhere.

The choice test changes meaning in one useful way. engines::chosen now returns a reference into the table, so I compare addresses. CipherState::create(...).engine() and a Tarnwell's cipher().engine() must be the very row chosen, not just an equal copy. A string comparison such as aes.name == "aes256gcm-bearssl-ct" replaces the enum comparison. The x86 expectations about which engines are built stay as they are.

Because rows are plain values, anyone can build one. That is the new edge case. In the death test I copy the chosen AES row and rename it "aes256gcm-forged". Its ops are real, but it is not a row of the table. available must say false, and create_with must abort with the full message naming the engine, "tarnwell: this engine is not available on this CPU or in this build (aes256gcm-forged)". I match that through TARNWELL_ONLY_LINE from death_test.hpp, which probably keeps the pattern to that one message line. I escape the parentheses for the regex. The hard-coded list of four becomes a loop over every built row that cannot run here, so a new engine gets covered without editing the test. The fast death-test style stays, for the qemu-user reason already given in the comment.

The row-integrity test now also checks that find(e.name) returns &e for every row. It checks that find("aes256gcm") and find("") return nullptr. It then pins the table's layout, which chosen relies on to always find an engine. At least one AES row comes first and at least one XChaCha row exists. The row just before the first XChaCha row is "aes256gcm-bearssl-ct", the last row is "xchacha20poly1305-sodium", and everything from the first XChaCha row onward is XChaCha. That fixes both "AES first" and "portable closes each backend".

Finally, there is no integer left to seed the cross-check Rng. I use std::hash<std::string_view> of the name, which needs <functional>. That is still stable per engine within a run, and the seed only needs to differ between engines. The benchmark file and engines.cpp change along with this file. I still need to check that nothing else in the tests calls engines::name or backend_of.